The source tree has drifted from the project's formatter style. Several files, including this settings test, have statements wrapped differently from what the formatter produces. The tree should be brought back into line so formatting checks pass and later diffs show only real changes.

In writeTextSixWaitsOnAlarmWindowFlag, the QCOMPARE that checks for exactly one "Nema odgovora iz uredjaja!" warning is wrapped by aligning its continuation lines under the opening parenthesis. The formatter's current settings would instead break right after "QCOMPARE(", put the whole tool.dialogs.count call on one indented line, and put the expected 1 on its own line. The same drift shows up elsewhere: the matching assertion in the DevReader test, the string continuations in TMainForm, and the wrapping of test data rows. So I'll run the formatter over the whole tree rather than hand-editing single spots. Hand edits would probably miss some and drift again.

This is whitespace and include order only. The arguments, the expected count and the message text all stay exactly the same, so the test's behaviour doesn't change. Nothing new needs testing. Rebuilding and rerunning the suite should give the same results, and a formatting check should come back clean.